The EtherCAT master dialog source and its sibling dialogs (device selection, PDO mapping, PDO insert), plus their test file, do not follow the project's formatting rules. Several lines run past the column limit, the wrapping of long calls and lambdas is uneven, short `case` labels sit on one line with their returns, and one chain of ternaries is misaligned. Running the formatter over these files should leave them unchanged, so that format checks pass and later diffs contain only real edits. The program's behaviour must stay exactly the same.

Today the dialog code is mostly consistent but was clearly not run through the formatter. Several lines are longer than the limit: the structured-binding loop over the two process-data pages, the two `connect` calls for `cellClicked` and `cellDoubleClicked`, the `SetChildDialogs` signature, the ternary return in `SelectedSlave`, the `for (TGrid* g : {...})` loops in `Reload` and `Commit_Grids`, and the one-line `if` bodies in `Save_Process_Data_Input` and `Save_Process_Data_Output`. The opposite also happens. The `pendingWarning_` string in `Reload` is broken earlier than it needs to be, and the formatter would pull it back together.

The wider pattern is the `FillGrid` calls. Each one passes a lambda that is not the last argument, followed by a `TFillColumns{...}` or `kListCells`. The current code hugs the lambda onto the call line and puts the trailing argument after the closing brace. The formatter prefers to put the leading arguments on their own line, the lambda on its own indented block, and the trailing argument on its own line. Its configuration also keeps `case` labels apart from their statements, so the `switch` bodies in `Show_CoE` and in the sibling dialogs expand to one `return` per line. In `GridHint` the `?` column is off by one because `ACG_EtherCATM_COE_Object` is the longest operand, so the other conditions need one more space.

I'll let the project's formatter do the work instead of hand-wrapping. Hand edits could easily pass review and still not be what the tool produces, and the next person to run it would get churn again. For the same reason I'll accept the slightly odd result for the empty-lambda `FillGrid(ACG_Desc_PDO, 5, 0, ...)` calls in the PDO mapping dialog. The formatter breaks after the open paren even though the rest would fit. Forcing a different shape would only fight the tool. I'm also leaving alone the table of button/message-number pairs in `Set_Lang`, which now goes one pair per line. It is longer, but it is the tool's stable output.

The same sweep has to cover every file that shares the style: the device-selection dialog's `SetDevices`, the PDO insert dialog's `SetHeaders` and `SetCandidates`, and the PDO mapping dialog's `Set_Lang`, `FormShow` and `Show_Data_PDO`. The EtherCAT test file needs it too. Its `Fixture` destructor loop, a `QCOMPARE` on a header hint, the ternary inside a `QCOMPARE` on a vertical header, a modal script lambda and the one-line `SetChecked` helper all exceed the limit. Doing all of them together keeps the check clean across the feature.

The risk here is only accidental semantic edits. Every change must move whitespace and line breaks and nothing else. The tokens, operator order, lambda captures, `TFillColumns` sets such as `{1, 12, 13, 14}` and `{2, 3, 4, 5, 6}`, and message numbers like 5309 through 5426 must come out identical. The string concatenation in `Reload` must keep the same pieces in the same order. I'll compare the token stream before and after rather than trusting my eye on the wrapped lines.

No new test is needed, since behaviour doesn't change. The existing EtherCAT tests, covering texts and layout, slot placement, minimum instances and PDO mapping rules, should pass untouched apart from their own reformatting. The useful check is that a second formatter run over these files produces no changes. That pins down that the output is stable and that the format check will stay green.